Two test files each open their own raw sqlite3 connection to play "another program holding the database file." Each keeps its own open/close/exec boilerplate and includes sqlite3.h directly. We want one shared test helper for this, so the tests stay short and consistent and report the SQL error when a statement fails.

Right now `OtherConnection` in the main-window error tests calls `sqlite3_open` in its constructor and `sqlite3_close` in its destructor. Its `exec` asserts that the result is SQLITE_OK but prints only the SQL text, never the error message. The reliability tests' `ForeignLock` repeats the same open/exec/close handling through its own `m_db`, plus a `release` that rolls back. I am moving this into a shared helper under support/ with a constructor that takes a file, an `exec` that returns success, and an `error()` accessor. Both test types will then derive from it, and neither file will include sqlite3.h any more.

`OtherConnection` keeps its own `exec` so that `ASSERT_TRUE` still fires inside a void function. It calls the base `exec` explicitly to avoid recursing into itself, and it adds `error()` to the failure output. I am dropping the old `ForeignLock::release` and its rollback-and-close. Whether the tests still call `release()` has to be checked, because the helper would then need a matching method. The same goes for closing an open transaction, so that a lock taken with `begin` really goes away.